The survival-table calculator windows (value if X survives Y, value at age X of $1.00 at age Y, commutation tables, and similar) each carry their own copy of the same assumptions setup. Each copy builds the Assumptions box with the interest rate, the age inputs and the mortality table, and each has its own create and activate handlers, its own clear-button handler, its own age validation and its own report fields for interest and mortality table. The copies can drift apart and make every new form costly to write. Each form should keep its current behaviour while sharing one definition of these common assumptions.

Today Tform18 derives from CalculatorForm and holds its own rates_ and mortality_ members next to ageX_ and ageY_. In the constructor it adds the "assumptionsbox" group, wires rates_ with firstInputAfterRate set to ageX_ and a checkTable callback into mortality_, then adds each field. FormCreate calls rates_.create() and mortality_.reset(), and FormActivate calls rates_.activate(). clearbuttonClick empties "interestrate", hides the month label, clears both ages, resets the mortality table and moves focus back. calcbuttonClick reads both ages and returns if either is rejected. reportValues writes "interest" with "  %" appended, plus "mortalitytable". Tform13 and Tform4 do the same thing almost line for line.

The cause is that there is no shared base for the survival calculators, so every form spells out this wiring itself. I'll add a SurvivalForm between CalculatorForm and these forms. It owns rates_ and mortality_ and fills in the parent and help context for the mortality group. Tform4 still needs custom button names, so the constructor takes the table options. One addAssumptions(discounting, ages) call builds the box, registers FormCreate, and records the age fields. From those fields, readAges, clearAssumptions and reportAssumptions work generically. I could instead pull out free helper functions that take the form, but then each form would still declare the members and the event hooks. A base class lets the FormCreate registration move too. The discounting flag keeps room for survival forms with no interest rate. In that case firstInput falls to the first age and the interest fields are skipped.

Edge cases need care. readAges reads every field before checking any, and it stops at the first rejection. That keeps the old order, where both reads come first and then ageX_ is checked before ageY_. The FormActivate hook that called rates_.activate() is not carried over by addAssumptions. Whether rates_.activate() still runs on activation probably depends on code elsewhere, and that still needs a look before I drop Tform18's handler. The clear handler still ends with setFocus(firstInput), as before. Report key names and the "  %" suffix stay exactly as they were.

In Tform18, the members rates_ and mortality_ stop being declared locally, and the FormCreate, FormActivate and clearbuttonClick declarations leave the header. The clear button is bound straight to clearAssumptions. calcbuttonClick indexes the vector from readAges, where position 0 is X and position 1 is Y. That order is set by the list passed to addAssumptions, so the order of that list matters. caseFile still uses mortality_.caseField(), which now resolves to the inherited member.

A test should pin down several things. Calculating with valid ages gives the same ValueIfXSurvivesY result, to five decimal places. A rejected age X or Y gives no result. Clear empties the interest rate and both ages and resets the mortality table. The report still sets "interest" and "mortalitytable" together with agex, agey and value. FormCreate should also still initialise both the rates and the mortality table.